A number, boolean or date bound to a CHAR or VARCHAR parameter should go to the server as the server's own text for that value, for example "-123" or "2024-01-02". It should then be measured like any other text: stored if it fits the parameter, refused by name with its length and the room if it does not, and never silently cut. A string whose excess past the described room is only the set's pad, however long, should be stored as the server would store it, without that pad travelling. A zero-length described text parameter should be treated consistently everywhere.

Today the parameter code decides whether it has a described text room with HasDescribedTextRoom, which needs SQL_TEXT or SQL_VARYING and a DBSqlLen above zero. PadByte picks the pad from subtype 1, and InputTextRoom returns a bare byte count. The block builder keeps its own SetWidth and divides SqlLen by it to name a VARCHAR and to decide whether a block can declare it. That is two readings of one room. They differ on a zero-length description: the parameter falls back to a size-based room, while the block declares VARCHAR(1). CheckRoom only refuses or lets pass. An all-pad overflow still goes whole, as long as it fits the slot.

I want one description of the room, the TTextRoom value returned by DescribedTextRoom. It carries whether the server described it, its bytes (clamped at zero), the set, the pad (zero for OCTETS, space otherwise) and the width from CharsetMaps, defaulting to 1. Characters() gives bytes divided by width, but at least one. InputTextRoom returns this for a described room. DescribedTypeName and BlockDeclares use it in place of SetWidth, so a block and a single execution meet the same room. CheckRoom then returns the byte count to send. It is the whole value when the value fits, and only the room when the overflow is pure pad, because the server drops that pad itself and stores the same thing.

For numbers and dates, SendsValueAsText says when an input's value goes as text. That covers the integer, float, currency, BCD and date/time types, but only for a described text parameter that is not an output and not a time-zone parameter. Its text then passes through the same CheckRoom, so a float's full digits count like any string. The formatting itself, such as ScaledText for exact numbers, still needs its own checks against what the server writes.

Tests should pin DescribedTextRoom directly. SQL_VARYING with UTF-8 over 40 bytes gives 10 characters and a space pad. SQL_TEXT OCTETS over 16 bytes gives pad 0 and 16 characters. An empty room is described, with 0 bytes and 1 character. SQL_LONG is not described. Through an insert that returns V, an int32 -123 should come back as "-123" and a date as "2024-01-02". Pi as a double should be refused with "17 bytes long; … at most 10 bytes". "a" plus 40000 spaces should come back as "a" and nine spaces.